In the transfer test rig, the download's waits run directly on the virtual clock with no limit. If a transfer stalls, the wait can spin forever and hang the test instead of failing it. Waits should still advance virtual time but stop after a bounded budget, matching the program fixtures.

In TransferRig, the logo download receives `time`, the VirtualTime, both as its wait/pump service and as its clock. Any wait inside the download therefore ticks virtual time for as long as its condition stays false. A missing reply or an undelivered line makes the test hang rather than fail. ProgramFixture and EmulatedDeviceFixture are getting the same fix. Both now pass a BoundedPump, which, per its comment, makes the program's waits tick virtual time within a budget. I want the transfer rig to behave the same way. Giving each test its own timeout would scatter the limit around; one shared wrapper keeps it in one place.

I add a `BoundedPump pump{time}` member and pass it in place of the first `time` argument. The clock argument stays `time`. Member order matters here. The pump has to be declared after `time` and before the download member that takes a reference to it, so placing it right after `time` is enough. A test should check that a normal transfer still finishes with every line delivered. It should also check that a transfer whose device never answers ends within the budget instead of hanging. How BoundedPump reports an exhausted budget still needs a look.